A Wine thread today reaches the emulated server over a channel through free-form named requests, and a Windows host that serves a thread has to build its channel itself and hand it over. Objects only cross as handles once a call is already under way. What is wanted is for each side to hand the other one root object when the connection is introduced, so that everything after that is a member call on an object. A Wine-side caller should get the platform's root object for its thread, or a clear "server unavailable" error. A host should connect its thread from the environment and offer its own root.

Right now ThreadChannel lazily connects on first use. It reads MORVANE_BRIDGE and MORVANE_BRIDGE_TOKEN through an exported EnvironmentText that takes a wide name, and it throws ThrowServerUnavailable when ParseLoopbackAddress yields port 0. AdoptThreadChannel lets a host install a channel it built itself. The channel layer is moving to a root-object model. Connect now takes a root Value, PeerRoot returns what the peer handed over, and named Handle/Call requests are gone. Callers therefore need the peer's root rather than a raw channel.

I'll replace the pair with ConnectThread(root) and ServerPlatform. ConnectThread drops any existing channel first, so a host calling it twice doesn't leak the old one. It then resolves the address from bridge::kAddressVariable and connects with the token from bridge::kTokenVariable, passing root through. The error message should be built from kAddressVariable so it can't drift from the actual name. ServerPlatform connects with an empty root when the thread has no channel yet, then takes PeerRoot. A null root must also raise "server unavailable", because a server that handed over nothing is useless to a Wine caller. I considered keeping AdoptThreadChannel, but a host would then duplicate the environment lookup, and the root has to be sent at introduction time anyway.

EnvironmentText no longer needs to be public. It moves into the anonymous namespace and takes a narrow name, converted with Utf8ToWide, to match the char constants. An unset variable, or a value of 512 or more wide characters, still gives "". Callers of ThreadChannel and AdoptThreadChannel elsewhere still need a look. Tests should pin down three things: an unset or garbage address throws server unavailable, a server that gives no root throws, and a second ConnectThread replaces the first channel.